The screen listing one worker's performed works stays stale when work is finished at another counter. The user has to search again to see it. The screen should update by itself for the worker and search already shown, without slowing down when all workers' works are being viewed.

Today COtWorkView reads its list only in Find(), at construction and when the user asks. Orders, services and works saved elsewhere never reach it. The balance view is getting a LiveRefresh watch on these tables and others, so this screen should follow the same pattern. I'll watch TZakaz, TService and TWork. On a change I'll re-read with the filter that is currently shown, m_shownFilter, not whatever is typed in the inputs now. I'll take the first screen through FirstPerformedWorks with KeyedView::kFirstScreen, and if more rows exist, pass WholeWorks for the rest, as the normal search presumably does.

The main edge case is an empty iddWork, meaning all workers. Over a long period that read probably takes seconds, and a save at another counter shouldn't cost this screen that much, so in that case I skip the refresh and leave it to an explicit search. A test should show that a work saved through a second connection appears in one worker's list without clicking find. It should also show that the all-workers view is not re-read.